Picker wheels that repeat a short list over many rows so they turn endlessly (the keys on the chord and scale screens, the chord types on the comparison screen, the song writer's patterns) each work out on their own which item a row shows, which row an item starts on and where the wheel settles after a choice. The wheel itself only knows a row count and a cycle length. The rules drift apart between screens, and empty lists are handled unevenly. I want one shared description of how a wheel's rows map to its list, used by the wheel and every picker, so selection, Home/End and type-ahead behave the same everywhere.

Today PickerWheel holds a raw rowCount_ and a separate cycle_. setRowCount clamps the count at zero, clamps the selection into range, stops the animation and puts position_ on the selected row. The wheel reads cycle_ only in keyPressEvent. There it works out the length of the list for Home/End and type-ahead as cycle_ when cycle_ is positive and rowCount_ otherwise, and the start of the current repetition as selected_ - selected_ % cycle_. Everything else, such as how many rows to make for an endless list, which repetition to open on and which row to settle on after a pick far out, is left to each owner. The owners set the row count and the cycle with separate calls, and nothing ties the two together.

The real need is a single value that describes the mapping: either a row per item, or the list repeated over a fixed number of rows starting in a given repetition, and, for the song writer, blank rows while the list is empty. I'm introducing PickerColumn for that, with a plain default and PickerColumn::endless(rows, start, blank). The wheel keeps one column_ in place of rowCount_ and cycle_, and rowCount() becomes column_.rowCount(). I'd rather not add more parameters to the wheel, such as a start repetition or a blank flag. That would leave the item-to-row arithmetic on the wheel, where the popover, which has no wheel, cannot reuse it.

The wheel gets setColumn and setItemCount, and both end in a private reloadRowCount that does what setRowCount did after the clamp. setColumn carries the current item count over, so an owner can set the rule and the list length in either order without one wiping out the other. Every internal use of rowCount_ becomes rowCount(): clampRow, choose, paintEvent (which reads it once into a local), the early return and the drag clamp in mouseMoveEvent, the click check in mouseReleaseEvent, and the early return in keyPressEvent. In keyPressEvent the list length and the repetition start come from column_.stretchLength() and column_.stretchStart(selected_). The type-ahead index simplifies to start + (row - start) % items. For a plain column the start is 0 and the length is the row count, which gives the old row % items. I'm also adding selectedItem and selectItem so owners can stop translating rows by hand.

Edge cases need care. An empty plain list has no rows, and clampRow still returns 0. An empty endless list also has no rows. The song writer's blank column, though, keeps its full row count with no items, so keyPressEvent gets past its early return with a length of 0. The type-ahead loop then runs no iterations, so there is no modulo by zero. I should still check that Home and End do something sensible with a zero length. A list of one item repeated over many rows must map every row to item 0, and rows out of range, including -1, must map to -1.

Other code has to follow. The improviser's setRowCount calls become setItemCount. Any setCycle caller moves to setting an endless column, and the header comment needs to describe the column rather than "row r mod cycle". The key popover probably gets a plain column of its own for stepping round past either end. The other pickers still need a look to drop their own row arithmetic.

The test should be a table of columns: plain with five items and with none, and the endless settings the screens use (2 of 10000, 10 of 500, 1 of 1000, 3 of 10000 with blank rows), plus an empty endless list and a list of one. For each it should pin the row count, the item shown by chosen rows including out-of-range ones, the start row for an item, and the row the wheel settles on after a choice. It should then drive the wheel's keys on such a column.